The lecture recording should show the room's other windows (the separate video window, pop-ups, notices, dialogs) as the lecturer sees them. Today they are layered over the main window in roughly the order the application lists them, with only "stay on top" windows forced last. So a window the lecturer raised can end up under another one in the recording. The recording should use the same stacking order and the same positions as the screen. The source of order and position should also be something a test can supply, so the recorded picture can be checked without a real window manager.

Right now `compose()` grabs the main widget, then walks `QApplication::topLevelWidgets()`. It skips the widget itself, hidden, minimised and desktop windows, and anything whose `mapToGlobal` rectangle misses the main window. It then stable-partitions the rest so windows with `Qt::WindowStaysOnTopHint` come last and paints each at its offset scaled by the device pixel ratio. The trouble is that this list's order says nothing about stacking. Apart from the stay-on-top split, which of two overlapping windows is painted last is arbitrary, so the recording can show the wrong one in front. Positions also come from each widget's own idea of where it is. Neither order nor place is something I can control in a test.

I'd rather not try to recover stacking from activation or focus inside the grab source. I'll let a shared, const window-stack object answer two questions: which windows lie above a given widget, bottom first, and where a window is placed. The grab source takes it in its constructor and falls back to a default instance when given none, so existing single-argument uses keep working. The main widget's origin comes from the same `place()` as the others, so offsets stay consistent. The intersection test now uses that placed rectangle, and the ratio scaling of the offset stays as it is. `<algorithm>` is no longer needed here. `KVRDesktopRecording` has to accept the stack and pass it through, and its callers will need a look to supply the real one.

A test should give the grab source a fake stack with two overlapping windows and check that the pixel where they overlap belongs to the one listed last. It should also check that a window placed wholly outside the main window is left out, and that offsets come out right when the device pixel ratio is not 1.